Showing a large event list is slow because the table sizes its columns by measuring far more rows than it needs to. The rows all look alike, so widths taken from the first few rows are enough. The table should show quickly and its columns should still fit their contents.

Today the EventListView constructor sets up the UI, sets the splitter stretch factors, wires the query button and cell clicks, and fills the selectors. It leaves the horizontal header of tableEvent at Qt's default resize-contents precision. Every sizing of columns to contents therefore measures many rows across all six columns (log_time, state_code and the four error columns), and that cost grows with the result. I still need to check where the event query triggers that sizing. Fixed column widths would avoid the cost but would not follow the data. Dropping contents-based sizing would leave the columns too narrow.

The better fix is to set the header's precision once, in the constructor, to a sample of 20 rows (kWidthSampleRows). Every later resize then measures the rows in view, and then further rows only until that sample is reached. The data log view gets the same treatment. The known trade-off is that a later row with longer text than the sample may be elided, which I accept because the rows are alike. Adding the change also needs the QHeaderView include. A test should check that the header reports the 20-row precision, and the benchmark should show the query and first screen taking less time.